A version line in "NOBRAK.INP" that is written wrong stops the whole run today, and the message names neither the file nor the line. Reading should instead end with an input error, so the run exits with code 1 and not as a stopped run. The message should also point to the offending line, counting comment lines, so a user can find it and fix it.

Right now, when READPI meets a version line whose date is not a revision date (such as 2010-01-01), it prints the reader's own complaint, "The given date is not a valid revision date", and then throws fem::stop_info. The whole run stops, and the log says "Error termination of NOBRAK". A typo in the input therefore ends up looking like a program stop, and the user is never told where the problem is. I want READPI to keep the reader's message, then write " **** SR/READPI : LINE n OF "NOBRAK.INP" IS NO ACCEPTED VERSION LINE" followed by the two accepted forms, set IERR to 1, and return normally. The termination line stays in the log.

The unit test for READPI has to change to match. It should expect no throw and IERR equal to 1. It should also expect the new line text, which here is line 2 because this description has no comment lines. The old test that stopped the run on a bad version line no longer exercises a stop, so that case needs a different trigger for a real stop. Thirteen sub-sections would work. The whole-run tests should probably check that comment lines are counted in the line number, cover several kinds of malformed dates, and cover a file that ends before any version line is found.